When columns are chosen by number, an input that opens with a title and a block of description text gets every one of those lines read as data. A test reference year file, for example, has 33 lines of description before its table. Each of those lines is rejected one by one, or is mistaken for the header, and the separator may be guessed from the wrong line. I want the reader to find where the table really starts. The lines before it should be left out with one warning that says how many there were. Where the table opens with a line of names, the warning should also say how to pin that down with --header-line. When no line gives a point because every line was rejected, that should also be said once.

Today `ReadLoop::line` decides from the very first non-empty line. In `beforeData` that line is either a line of names or a data line, and the separator is guessed from it when none is set. With names, `HeaderSearch` already looks ahead for the header. By number, nothing does, so a preamble of prose shapes the dialect and floods the output with rejected lines. Only `--header-line` avoids this, and the user has to know the number.

My plan is to hold back the first lines of such an input instead of reading them as they come. This only happens when `wholeLines` is set, columns are not chosen by name, and no header line is given. I keep up to `mostSampled` lines, or `mostSampledBytes`, whichever fills first. Then I hand them to `findTable`, which says where the table starts, with what separator, and whether it starts with names. After that the sampled lines from that point on go back through `line()` as if they had just arrived, so every later state stays as it is. I could widen `mostLinesUnderHeader`-style logic inside the state machine, but deciding from one line at a time cannot tell a description from a table. A sample can. Replaying the sample keeps this to one new entry point instead of a second reader.

Sampling has edges to handle. A `sep=` line, seen while only empty lines have been sampled, ends the sample at once, so the existing code handles it. The sample also ends when the input ends (`endOfInput`) and before an unreadable line is passed to `main_.reject`, so the order of messages holds. It ends in `aboutToWait` too, followed by `workOnPending`, so that a pipe that stalls does not keep the lines and their rows back. If replaying a line returns false, `endSample` stops and returns false. The warning is anchored at the number of the first table line. It is given only when the preamble holds non-skipped lines. Empty lines and comments before the table count as skipped, not as preamble.

Leaving lines out quietly is risky, so I also want a check that no line goes missing. I will keep a `LineAccount` of what `ReadLoop` does with each line: skipped, header, preamble, unread blocks, lines continued inside quotes, and unreadable lines. `InputTally` then needs `comments` and `rejected`, counted in `LineProcessor`, so that `records()` plus the account equals the lines read. It also needs `lines == points + missing + rejected`. Both are asserted with `BRUMO_INVARIANT` when the input ends. That means taking the tally in `endOfInput` and passing it to `summary`. The open-quote overflow counts 2 as unread, its first line and the current one, because the lines in between were already counted as continued.

With `rejected` available, the summary can say once that all lines were rejected. This applies when there are no points, no gaps, and more than one rejection. The missing-readings message can use `rejected` directly rather than `lines - missing`. Callers of `summary` change with its signature. The header file needs the new members.

Tests should pin several things. A file with a title, a description, a line of names, then readings, chosen by number, writes one row per reading. It warns once at the names line with the preamble count and `--header-line=` set to that number. Without names, the other wording should appear. A leading `sep=` should behave as before. For the fuzzer, the count after "the table seems to start here" should be parsed and allowed for in the row total. Its column-width check should split fields properly, since a quoted field may hold a semicolon. The invariants should hold across inputs with quotes, other tables and unreadable lines.